The event log keeps every second's events together in one section, even when that second comes back after a later one has been written. To do this it probably has to rewrite earlier parts of the file, and that cost grows with the log. The file also grows without any bound. Now that the show runs on its own engine thread, logging must not stall it.

The log should:
- only ever add at the end of the file, merging into the newest second's section and nowhere else;
- continue an existing file from an earlier run without rewriting it;
- offer an optional background writer that produces the same text once flushed;
- move the file aside when it passes a size limit, keeping only a small number of older files.

Today the log groups entries by timestamp. Within one second, a repeat of the same Who and Where replaces the earlier line rather than adding a new one. The current test shows the problem with going further than that. When an event for 14:5:7 arrives after a 14:5:9 section already exists, it is put back into the older 14:5:7 section. That can only be done by rewriting from the middle of the file, so every write can cost as much as the whole file. The new engine thread changes how this matters. The engine now runs the show in real time on its own thread and reaches the system through edits, including log writes from main. A write that scales with file size is a stall in the show's timing.

I want to narrow the merge rule to the current second only. Replacing a repeated Who/Where inside the newest section still means rewriting that section. It does not mean rewriting the rest of the file. I can hold the current section in memory along with the offset where it starts. When the second changes, the old section becomes frozen and a new header is appended, even if that second appeared earlier. The old test gets renamed and its expectation reversed: the returning 14:5:7 event now gets its own header after the 14:5:9 section. A related case is a file left over from an earlier day or run. It must be kept untouched, and the first new section goes after its last byte. I must not adopt its last section as current, even if its header happened to match the clock.

For writing off the caller's thread, I could make every log call go through a writer thread. Instead I would keep synchronous writing as the default and make threaded writing a choice. The system setup carries that choice and defaults to synchronous, so existing tests and headless runs keep their deterministic file contents. The threaded writer needs a flush that waits until everything queued is on disk. Then the test can check that the text is byte-for-byte what the synchronous path would produce, including the in-section replacement: first is replaced by second and stays ahead of other. The behaviour where an unwritable log keeps the reason and does not throw has to hold on the writer thread too. That means storing the failure where the caller can read it, rather than losing it inside the thread.

Rotation goes with the size limit and the number of files to keep. When the file has passed the limit and a new section is about to start, I shift the older files up by one and drop the one beyond the count. Then I move the current file to the ".1" name and start a fresh file. Rotating only at section boundaries keeps one second's section from being split across two files, and it keeps the in-memory current section consistent with the file it belongs to.

The test writes five events a second apart with a tiny limit and two kept files. It should pin down that the newest event is in the live file, the previous two are in the ".1" and ".2" files, and no ".3" file exists.